The paper figures label their axes and captions in plain ASCII: "C0 / mol L-1", "sqrt(C0) / (mol L-1)^1/2", "κ / mS cm-1", "Λ / S cm2 mol-1", "κ(obsd) - κ(calcd)". Captions read "K1", "K(i+1)", "lambda(X-)". For figures meant for publication this looks like typewriter text, not typeset science. Units should carry real superscripts and true minus signs. Subscripts such as C₀, K₁ and κ_obsd should be lowered. The Greek λ should appear as a letter, not a spelled-out word. Fit captions need the same treatment. The figure tests should pin the exact typeset titles and captions.

Today the figure builder holds its axis titles as fixed ASCII strings. Each title is plain text, so exponents are written inline as "-1" or "2", the minus is a hyphen, and the square root is spelled "sqrt(...)". A calculation's caption is just its parameters, a "; ", the solution model and a period, passed through unchanged. That is where the "K1", "K(i+1)" and "lambda(A/z)" come from. The fit residual figure builds its own caption and hands it straight to residualFigure. Nothing anywhere asks for raised or lowered text. The problem is this lack of markup rather than any single wrong string.

The plot layer has a small markup in plot/FigureText. In it, "^{...}" raises text and "_{...}" lowers it, and withMinusSigns swaps hyphen-minus for U+2212. I rewrite the titles in that markup. Concentration becomes "C_{0} / mol L^{−1}" and its square root uses the √ sign: "√C_{0} / (mol L^{−1})^{1/2}". Conductivity becomes "κ / mS cm^{−1}" and molar conductivity "Λ / S cm^{2} mol^{−1}". The residual title becomes "(κ_{obsd} − κ_{calcd}) / mS cm^{−1}", with the parentheses making clear that the unit covers the whole difference.

I could have rewritten every parameter string at its source so that it already holds markup. That would push figure typography into model code, and the same strings are probably used in places that expect plain text. So instead the figure code wraps both the calculation caption and the fit residual caption in typesetCaption, which turns the known plain forms into marked-up ones. The wanted output is "K_{1} = 10000 L mol^{−1}, K_{i+1} = 20 % of K_{i}". The λ entries become "λ(A/z) = 88 S cm^{2} mol^{−1}, λ(X^{−}) = 59 S cm^{2} mol^{−1}". The unit now appears after each λ value instead of once at the end, so typesetCaption has to handle that too.

There are edge cases. The word "alfa" in fit captions stays as written, and the expected text keeps it. The observed-data caption ("Observed data …; no calculation.") does not go through typesetCaption, so the file name is never touched. A name that happens to contain "-1" or "K1" therefore cannot be mangled. In the fit caption, "RMS residual … mS cm-1" is handed to typesetCaption too, so it likely needs to pick up the same unit form. I still need to check what the function does there.

Tick labels have the same kind of flaw. A negative residual tick shows a hyphen. A value like 2e-7 would need a long row of zeros in fixed point. I give tick labels true minus signs. I switch to scientific notation ("2 × 10^{−7}") when the step needs more than four decimals or the largest value reaches 1e6. Trailing zeros are trimmed from the mantissa, so "1 × 10^{−6}" does not read "1.0". The renderer must of course understand the markup; that lives in the plot code.

The tests should pin the exact strings. That means the kappa and lambda titles, the residual title, and both x-axis titles. It also means the full calculation caption and the prefix of the fit caption, "Fit at n = 6 to 12 points: K_{1} = 10628.7 (s.e. 913), alfa = …". The observed caption and the refusal cases stay as they are. Any drift in the markup, or a stray hyphen-minus in place of U+2212, should then fail loudly.